The tambrell command-line tool offers only dump, scramble, model and generate. It needs settings and action commands, and a reg command group for working with registry values: import, export, get, set and delete, used as `tambrell reg get KEY` and so on. Each form needs its own usage and options. `tambrell --help` should list every form. `tambrell reg --help` should describe the group. `tambrell reg get --help` should describe that one form. A missing or unknown reg form should name the problem, list the valid forms, and exit with the usage-error code, as unknown top-level commands already do.

Right now runTool looks the first argument up in a flat kCommands table of syntax and run-function pairs. It hands the remaining arguments to parseCommandLine. If help is wanted, it prints "usage: tambrell NAME USAGE" plus the help text and returns kSuccess. A parse error goes to usageError. Otherwise the command's run function is called. printOverview lists one usage line per table entry. Adding settings and action is simple: two more entries. The reg group does not fit, because its first argument names a form, and each form has its own syntax and options. A single syntax for reg cannot describe them.

I will give Command a span of sub-commands. The header comment says a command either runs itself, or has sub-commands and no run function of its own. The reg entry therefore gets a null run and a kRegCommands array of SubCommand pairs. Each form's syntax is named with the full phrase, such as "reg get", so the existing usage and help printing shows the right words without extra work. I could have had a separate table of groups, or let runReg parse its own sub-command. The first would duplicate the lookup in runTool, and the second would hide the forms from the overview. A span on Command keeps one table that drives both dispatch and listing, and every existing entry just adds an empty span.

The parse, help and usage-error steps move out of runTool into runForm, which takes a syntax, a run function and the arguments. Top-level commands and sub-command forms then share exactly the same behaviour. runSubCommand handles the group. If the first argument asks for help (--help, -h or help, now checked by asksForHelp, which runTool also uses), it prints the group's forms and the group's help to stdout and returns kSuccess. With no arguments, it says "expected a command". Otherwise it builds "reg " plus the argument and matches that against each form's syntax name. A match means runForm gets the arguments after the form name. No match means it reports "unknown command 'X'". Both failure cases print the forms to stderr and return kUsageError.

Edge cases need care. A group name alone must not reach a null run pointer, and the empty-arguments branch covers that. `reg get --help` has to reach the form's parser and not the group help. That works because asksForHelp only looks at the first argument after reg. The overview has to list the forms and not a bare "reg" line, so printUsageLines prints the command's own line only when it has no sub-commands. printForms prints the group's usage header and then the same lines.

Outside this file, the header gains SubCommand, the span member (which needs span and cstddef), and declarations for the new syntaxes and run functions. The settings, action and reg implementations still have to be written. I should check that parseCommandLine and usageError read only from the syntax passed in, so that a name like "reg get" appears correctly in their messages.

Tests should cover several cases. `tambrell --help` lists each reg form and not a bare reg line. `reg` with no form, and `reg bogus`, both exit with kUsageError and list the forms on stderr. `reg --help` exits with kSuccess and prints the forms plus the group help. `reg get --help` prints the form's own usage. A valid `reg set` call reaches its run function with only the arguments after the form name. The existing commands keep their current help and error behaviour.